A caller that is not root keeps group 0 on an export with a `maproot:` group whenever the global MapRoot setting is on. That export's group should replace it, as it does when MapRoot is off. Group 0 should go where root's group goes, so it cannot pass through unmapped.

Today `squash_group_zero` returns at once when `g_settings.record.map_root` is nonzero, before it looks at the mount. That early return is right only when the export has no `maproot:` entry. When `MOUNT_FLAG_MAPROOT` is set and an entry exists, group 0 should become `maproot_gid`, whatever the global setting. The cause is the order of the checks: the global setting is tested first and hides the per-export mapping. Root's own path probably already prefers the export's group, which is what the test comment claims, though I should confirm that.

I'll decide first whether the export maps root, and return early only when it does not and MapRoot is on. The replacement in the primary gid and every supplementary slot stays as it is. A `MOUNT_FLAG_MAPROOT` mount without an entry still counts as no maproot. I'll reword the function's comment to give this order of precedence. The test gains the missing combination, the flag set with `map_root` = 1, and it expects 600, alongside the existing three cases.